When a download cannot finish, for example because a record never arrives or because there is no link to the analyzer, pausing it leaves the operator stuck. The sector boxes, Connect and Apply all stay disabled, so the only choices are to resume a pass that keeps failing or to close the window. Once paused, the operator should be able to pick another selection and get a new download that completes, or Connect to a working analyzer and switch on again. The status line should say the download is paused. Without a link, the reason should appear at once rather than after a long wait.

The missingRecord test today asserts that the first sector box is still disabled after the operator pauses. That is the lock the form sets as soon as the switch is turned on, and nothing lifts it while readDone is false. The form side is being changed so that a pause re-enables the sector boxes, Connect (BitBtn1) and Apply (BitBtn3) and shows the paused caption. The mode radio button stays locked, because a request in flight may still hold the link. The tests in this file need to assert that new contract rather than the old one.

For missingRecord I give the simulator a second sector, {1, 3}, alongside the sector whose record 2 is missing. After the pause I check that chkSector[0] and BitBtn1 are enabled and that status 0 reads pausedText. Then I select sector 1 and switch on. The form treats a selection that differs from the paused one as a new download and ends the old pass first, so this must reach waitCompleted and verifyComplete(1, 3). Reselecting the same sector would instead resume the paused pass, so the test has to pick a different one to exercise that branch.

The second test, downloadWithoutALink, covers the other dead end. A Connect to a closed loopback port is refused, so the worker is not connected. I then select sector 0 and switch on. Within 150 + 1000 ms the status must show something other than an empty string or "Successfully Read". I time this with a QElapsedTimer, which needs its include, and I check the elapsed time explicitly so a failure reports the number. The first grid data cell must stay empty.

Switching off must leave Connect and the sector box usable. Connecting to the simulator's real port, selecting sector 0 again and switching on must then complete all 3 records. That proves Connect gets the operator out of the paused download. The download test in the other file relaxes its paused-state locks the same way, so the two stay consistent.